The small accessors on WindowsPath (the lower-case drive letter, a name by index, and the drive-plus-names prefix) are compiled out of line. Callers that walk a path name by name pay a call for each. Make them inline while keeping their results exactly as they are.

Today Drive(), Name() and Prefix() are defined in this source file, after Parse. Each is at most two statements over text_ and ends_. Drive lowercases text_[0] through LowerAscii. Name(0) starts at 3, just past "c:\", and later names start one past the previous end. Prefix(0) is the two-character "c:", and Prefix(n) runs up to ends_[n-1]. The folder resolving code probably calls them once per name at every depth. Inline definitions in the header let the compiler fold those calls away, so a separate optimisation is not needed.

I am moving the bodies into the class unchanged. The header then needs the ascii include for LowerAscii. This file can drop that include if Parse uses nothing from it, which I still need to check. Only utf8.h stays here. Tests should still pin the lowercase drive, Name at index 0 and deeper, and Prefix at 0 and 1.